AVM1 movie scripts that use the MovieClip drawing API (lineTo, curveTo, fills and the like) have nowhere to keep what they draw. Each sprite needs its own script-drawn canvas, drawn beneath its children. It should count toward the sprite's bounds, survive duplicateMovieClip, and count against the script memory cap.

Today a SpriteState holds its display objects, script object and clip actions, but has nothing for vector content a script makes at run time. I want a per-sprite ScriptDrawing that keeps a Shape plus the state the drawing calls carry between them. That state is the pen position in twips, where the open fill's outline began so it can be closed, and the current fill and line styles as 1-based indices into the shape's tables. It also needs a hasBounds flag and a count of bytes charged to the script memory cap. I hold it in a unique_ptr that stays null until a script draws, so sprites that never draw pay only a pointer.

SpriteBounds must extend by the drawing's bounds with an identity matrix, and only when hasBounds is set, so an empty canvas doesn't pull bounds to the origin. ClipDuplicate has to copy the drawing before it attaches the copy and adopt it afterwards, so the memory charge is probably booked again for the new sprite. Tests should pin down bounds with and without drawing, duplication keeping the drawing, and the memory accounting.